A virtual-clock recorder run started without a duration never stops on its own. It runs in slices until a signal arrives, even when the clock moves past 9999-12-31. File stamps have four-digit years, and the runtime counts at most 100 years, so time cannot be kept beyond either point.

The run should end cleanly before either limit and log why it stopped. Separately, accepting the terms with a start time at the edge of the date range can drop the acceptance date. That date should always be stored.

Today `runVirtual` takes `end` straight from `setup.options.duration`. When there is no duration, each step is a full 60-second slice with no upper bound. A run started on 9999-12-31 therefore walks into the year 10000, where the four-digit file stamps break down. A long enough run would also pass the hundred years the runtime can count.

Rather than checking the calendar on every slice, I want a duration-less run to get a computed end. That end is the smaller of two values. The first is the time from `runtime.now()` to the second after 9999-12-31T23:59:59, read through `parseLocalDateTime`, less one millisecond. The margin keeps the clock's rounding of seconds from ever landing on the year 10000. The second is `longestSpan`, which is probably the runtime's hundred-year limit. With `end` always set, the loop gets simpler: each step is `min(left, slice)`. When `left` reaches zero on a run with no duration, I log the time the run ended and the reason, so the stop does not look like a crash. Explicit durations keep their current checks: a 60-second run from 23:59:00 on the last day should still fail with status 2.

The terms date has a related edge. `settings.set` refuses dates outside years 1 to 9999 in UTC, and when it refuses one the key is removed and the log names it. A local start right at the edge can fall outside that range in UTC. So I add a static `nearestStorableDate` on `SettingsStore`. It clamps the date to `earliestMs` and `latestMs` and maps NaN to the earliest date. `main` then uses it for `keys::termsDate`.

A test should start at 9999-12-31T23:58:00 with no duration and expect status 0. It should also expect a 9999-12-31_235930.ecg file, and that every document name starts with 9999-12-31_.